Previewing a flight runs on the same mission object as the game, because the mission keeps its per-run state (won, failed, score fields) in itself. Each preview therefore has to reset the game world and put the score fields back. The preview and the path-drawing code should work from an unchanging mission description and the world's own run result. The game world should then be left alone.

The flight-paths code holds a const Mission pointer for the mission all its paths belong to. runEnded finishes the trail by handing *world.mission to FlightPath::finish, which reads won, failed and score from the mission. flyPreview carries a comment that flights.fly resets the world and gives its rocket a new one. The cause is shared mutable state: the mission object is both the rules and the scoreboard, so FlightPreview::fly saves and restores a ScoreFields snapshot and resets the stopped game world.

With missions split into const Rules plus a per-world RunResult, I retype the stored mission pointer and forgetMission to const Rules*, and call trail.finish(world, Flying) so the ending comes from world.result. The fly comment goes, since fly now takes a const World and leaves it as it is. Identity checks such as world.mission == mission still compare pointers and need no change. Tests should pin down that a won run records its score and medal from world.result, that a failed run is marked Failed, and that the game world is untouched after a preview.